When a workbook's grid is exported, the pane's white background colour ends up saved as a solid white fill on cells and on the default column format. In any spreadsheet program this hides the grid lines, although the window only uses white to draw empty cells. Only a real background, from the cell's own style or from its row, should become a fill. Number formats also need fixing. Built-in texts such as "0.00" should use their standard index. Custom formats should be numbered from 164, so they never collide with a built-in index like 12.

I start with the export tests. Their helpers need to follow the grid's new layout and the new numbering of formats. `CellCount` walks each row by column index from zero to `row->Count()` and counts the entries that are not null. Rows are now sparse and hold only the cells that exist, so `Count()` is probably already the number of cells in the row. Reading slots by position would also mix up position and column. I make the helper add `row->Count()` for each row that exists.

The real fault is the pane colour. A workbook pane calls `SetColor(kColorWhite)` on its grid, and that colour seems to flow into the style the exporter uses for every cell and column. The result is fill pattern 1 with a white pattern colour almost everywhere. White there is only how the window paints empty cells, so it is not something the user chose. The exporter should treat the grid's own background as no fill. It should still write a fill when the cell's style, or its row's style, gives a background. I prefer this to having the pane stop setting white. The window still needs that colour to draw, and the export should not depend on which caller set up the grid.

The new test pins down four cells and one column. The grid is white, and row 2 has a green style. A plain string cell should get no fill. A cell with its own style, right-aligned with no background, should also get no fill. That case checks that having a style at all does not bring the grid colour back. A cell styled red keeps fill 1, and its pattern colour resolves to red through the palette. The cell in the green row, whose style only sets alignment, keeps the row's green fill. Finally I look up column 0 in `ColInfos` and check that its XF has fill pattern 0, because a column of the grid's default style must not carry the white either.

Formats are the second part. The `LinearExporter` reference in this file reuses a FORMAT record whose text matches. If none matches, it takes `g.Formats.Count()` and moves past taken numbers. `TFormatList::AddFormat` now maps built-in texts to their index and numbers custom texts from 164. The reference must do the same, or the tests comparing the real exporter with it will fail. Its old rule could also give a custom text a built-in's number, such as 12, and spreadsheet programs would then show those cells with the built-in format instead.

So the reference first tries every index below 164. It uses the first one that no FORMAT record has taken and whose `BuiltInNumberFormat(n)` equals the style's `FormatString`. A taken index does not count, because a file's record at, say, 14 replaces the built-in date there. The built-in text then needs a record of its own, numbered 164 or higher. Only when no built-in matches does it start at 164 and skip numbers that are taken.

Edge cases are an empty or "General" text, which should map to 0, and built-in texts in any case form the table defines. This depends on `BuiltInNumberFormat`, so the file needs the builtin_formats header. The randomized comparison between the hashed exporter and this linear version should then cover the new rule without further changes.